A download that passes Finish but is not swapped in right away has no way to be kept. Today its record is already gone, so Keep does nothing useful and Discard leaves the file behind. A finished file that waits should survive into a later run, where it can be taken over whole, and a dropped one should be cleaned up.

Right now, a successful Finish removes the record, sets exists_ to false and closes the writer, leaving the file by itself. After that, Discard only removes tmp_ and record_ when exists_ is set, so a finished file that gets dropped stays on disk with nothing pointing to it. Keep after Finish has no branch for this case. It would probably fall through to the normal partial path even though open_ and the writer may no longer match. I want a separate finished_ state: set it when Finish succeeds, and clear it in Discard. Putting the file back into the exists_ state alone would not work, because Finish deliberately drops the record so the swap does not mistake the file for a resume.

When finished_ is set, Keep writes the record again, sets exists_, and clears finished_. If WriteRecord fails, it falls back to Discard so a file without a record is never left behind. Keep checks finished_ before spoiled_; that is fine because Finish only succeeds on a file whose size and hash check out. I also need to look at whether WriteRecord stores the full length, so a later run sees the whole file. Tests should cover three cases: Finish then Keep leaves both file and record, and a new run takes the file over whole; Finish then Discard removes the file; and a failed record write after Finish also removes it.